Running git gc through the cleaner can delete git's record of a linked worktree whose folder was only out of reach, for example behind a folder that cannot be entered or on a disconnected disk. git takes such a worktree for one that is gone. A gc must not lose worktree records that have not been proven gone. If they cannot be protected, the gc should be refused rather than risked.

Today run_git_gc builds either a dry-run "count-objects -vH" command or a real "gc --quiet" write command. It runs the command and then checks git_write_fault. Nothing protects the worktree records that gc prunes along the way. The prune path now reads the records and locks every one not read as gone, using git's own "locked" file, for the length of the run. gc deletes records the same way, so it needs the same guard. I read the records from records_git_dir(*target) so the common folder is used when a "commondir" names one. I pass the result to KeptRecords::keep. If either the read or the lock fails, I refuse the run with failure_reason_of_text of that message, the same way a write fault is refused.

A dry run only counts objects, so it reads nothing and locks nothing. I hold the locks in an optional and reset it right after pass.run returns. On a time-out git's process group is killed, so git has ended by then. The locks should come off before the fault check, so a refusal afterwards cannot leave them set. Tests should pin down four things. A record whose path is unreachable survives a gc. A lock the user set beforehand stays in place. A failed lock refuses the gc with nothing set. A dry run writes no "locked" files.